Help topics in the viewer show up as one unformatted run of text. The topic title is not rendered as a heading, and the links inside a topic cannot be clicked, either when a topic is opened directly or when it is reached from search results. This happens because the topic's stored HTML is not something the browser widget understands. Each topic should display as a proper page, with its title as a level-one heading and every link in it clickable, so that users can find their way through the help.

Today readSection copies every token of a help section into topic.html by calling QXmlStreamWriter::writeCurrentToken. That produces well-formed XHTML, but it is the wrong output for the QTextBrowser that displays it. The writer qualifies elements with a namespace prefix, and the browser only knows plain HTML element names, so it does not recognise h1 or a and drops the structure. The writer also collapses empty elements into the self-closing form like "<p/>", which HTML reads as an opening tag. That is probably why a topic renders as one flat run of text with no heading and no working links.

Instead of adjusting the writer, I will build the HTML string myself as I read. A start tag is written from the reader's local name(), which never carries a prefix, followed by its attributes with their values HTML-escaped. Every end tag is written out explicitly. Character data is escaped with toHtmlEscaped. The plain-text and title accumulation stays as it is. I have to add each start tag before the depth and title checks, and add the end tag only after the depth == 0 test, so that the enclosing section's own closing tag is left out, as it is now. Attribute names should also be written as local names. The QXmlStreamWriter include is then no longer needed, and the comment on HelpTopic::html in the header should describe HTML without namespaces.

A test should open every topic and check that its first non-empty block is a level-1 heading equal to the topic's title. It should also check that every href="#n" found in the topic's html appears as an anchor in the rendered document. On top of that, it should click a link on the Contents page and confirm the viewer navigates, and open a search result and confirm it gets the same heading and links.